Two run tests check what the run notes for the Prüfbericht. One covers what the merge accepts quietly, the other what the unpacking accepts quietly. Each builds its own copy of the same loop that turns the run's findings into text, one line per finding: rule name, input file with its folder stripped, and the finding's text. The copies can drift apart, and any new test of run findings would need a third copy. The format should be defined once, so every such test compares findings against the same rendering, and that tests stay short and readable.

Both tests, RunFindingsNoteWhatTheMergeAcceptsQuietly and RunFindingsNoteWhatTheUnpackingAcceptsQuietly, run the job and then walk job->RunFindings().Groups(). For every place in each group they append one line: check::RuleFor(place.rule).name, a space, place.file with the first in.size() characters cut off, a colon and a space, place.text, and a newline. The two loops match character for character. Only the expected strings that follow them differ. This is plain duplication, and a test helper is the natural fix.

I'll write a free function that takes the job by const reference and the input folder as a string, and returns the rendered text. It goes just before the first test that uses it, with a short comment giving the line format. Passing the folder in, rather than reading the fixture's `in`, keeps it a free function that works for RunTest and could serve other fixtures too. Taking a const Job& means RunFindings() and Groups() have to be callable on a const job. I think they are, since the tests only read from them, but I still need to check that. The callers pass *job and `in`. The stripping assumes every place.file starts with the input folder, which the tests already assumed. substr with a position past the end would throw, but the existing paths all start with `in`, so the behaviour stays the same.

No expectations change. The expected strings stay as they are, and both tests should pass exactly as before. That is the check that the refactor kept the behaviour: the same findings, in the same order and the same format.